Text and fills on devices that have no pixels of their own (a printer, a PDF, a page kept as a picture and painted later) need proper support. Today a page picture has no way to keep a line of text so that it can be drawn again later on another painter. On paper, clipping every line to the drawable area writes a clip into the page each time, which makes output heavier than it needs to be. Fills and lines on such devices should also respect the pen mode, pattern and logical mapping the way pixel devices do.

Right now the only span painter is fillMerged, private to the canvas implementation. It merges equal spans on consecutive rows into rectangles and fills them with one brush. It knows nothing about the pen mode, the pattern, or the logical-to-device mapping. A device without pixels, such as a printer, PDF or recorded page, probably cannot reuse it as it stands. There is also no single description of a line of text that a device could draw now or store and replay. A recording device has to capture everything a painter needs: string, font, colour, origin, angle, baseline, the cell right-to-left text is laid out in, the underlined character's stroke, and the drawable rectangles.

I'll define that description as gfx::TextRun and give TCanvasDevice a virtual DrawRun so a keeping device can store runs. The drawing itself lives in a free PaintTextRun so the live path and the replay path share one routine. Clipping should happen only where the ink may actually leave the drawable rectangles. On screen the generous bound with room for overhangs (ink) is enough. On paper every clip lands in the page, so the glyphs' own reach (glyphInk, fed by FontInfo::InkBound) decides. When that is null, which InkBound returns for underline, strike-out, italic, or characters outside its range, I fall back to the generous bound.

For fills I'll split the merging out as mergeSpans with a callback. MergedSpans returns the rectangles in fill order so a recorder can keep them. PaintSpans and PaintRects take an optional transform and a Paint, and PaintLines an optional transform and a pen. Mode maps to a raster composition, pmNop draws nothing, a pattern gets its brush origin, and antialiasing is off. MapTransform returns none for the identity so the painter's world transform is left alone in the common case. The header needs QColor, QFont and optional.

Tests should pin down several things. A filled box becomes one rectangle. Text wholly inside the drawable rectangles is painted without a clip on paper, while text crossing an edge is clipped. An underlined or italic run falls back to the wide bound. pmNop paints nothing. A replayed run matches the live one, including right-to-left text and rotation. MapTransform should be empty under the identity mapping.